The text on the game window's card is fixed in English. That covers the title, the score line, the speed level, the game-over prompt and the four lines of key hints. A player who runs the game in another language still sees English on the card. At the same time the voice, the help and the option text are being made translatable. The card should show these lines in the player's language, and translators should get a note explaining the context.

At the moment CardLines builds every line from English literals. The score line joins "You ", the player's number, "   Computer " and the computer's number with std::to_string. The speed line does the same with "Speed level ", and only when state.level is at least 1. The game-over line and the four key-hint lines are plain literals. None of this goes through the translation layer that the other parts of the game now use.

Wrapping each fragment separately will not do. The two halves of the score line would reach translators as separate pieces, and they could not reorder the numbers. So I turn each line into one whole message and pass it to Tr. The score becomes "You %d   Computer %d" and the speed becomes "Speed level %d", and Fill puts the numbers in. The other lines become Tr of the whole string. I keep the conditionals as they are: the speed line is empty below level 1 and the game-over line is empty unless state.game_over is set. The title "Palomir" is a name, so it stays untranslated. A TRANSLATORS comment tells translators that this is the card someone reads on screen and that the key names must match what is printed on the keys. This file now needs language/tr.h.

A test should pin down that the untranslated card text is exactly the same as before. That includes the three spaces between the two scores and the empty speed and game-over lines. It should also check that the numbers come out in the right places for both players and for the level.